Deleting a file with Kill should still work when the folder around it misbehaves. If the folder cannot be listed, and looking up another letter-case spelling of the name fails with an I/O error, Kill must still delete the file it was given rather than wrongly treat it as absent. Until now nothing tests this case.

When Kill deletes a name, it probably checks other letter-case spellings of that name, since the folder may ignore case. It may stat a case-flipped spelling and read the folder listing. For a rename, TakenByAnother now follows the rule "a folder that cannot be listed rules out nothing": a failed listing is not taken as proof of anything. Kill needs the same rule. A failed lookup plus a failed listing must not lead Kill to decide that no file answers to the name, or to report errFileNotFound. The file that is really there should be deleted. I still need to check how Kill's own lookup handles these errors; it probably now goes through the new Folder type.

The test mounts the FaultFs helper and skips when that is not possible. It writes a.bmp, then sets two rules: getattr on "a.bmP" fails with EIO, and every readdir fails with EIO. It then calls Kill on a.bmp. It should check two things: Kill completes without throwing, and the folder ends up empty. That makes it the deletion itself that is tested, not only the absence of an error. The test file also has to include the fault file system support header.